Today, restoring the last session at start-up sets aside the whole saved profile when its video size fails the test or the roster cannot be reached. Other failing checks are softer: a folder that fails just keeps the system configuration's folder. The video size should behave the same way, and an unreachable roster should leave the station without a roster bound. Either way, the rest of the session should come back, with one notice that lists what did not.

At present, checkApplicability calls fail() when testVideo returns anything but Fits. It does the same when TryOpenRoster does not open, and when CheckColumnsExist fails. Any of these ends the import, so RestoreLastSession renames the file and keeps nothing. The host already has takesFactoryFolder as a precedent: it defaults to false, and the quiet host says yes. I want a matching virtual, goesWithout, also defaulting to false. The interactive import still refuses, and only the quiet import goes on. I keep it separate from takesFactoryFolder so that each host can choose per kind of refusal. I also keep it separate so the notice can tell a folders-only fallback apart from a partial one.

Going without has to undo effects after ApplyProfile runs. For the video size, CapWidth and CapHeight go back to the values saved before. For the roster, m_hasRoster becomes false so no connection string is bound. A save flag of "D" also becomes "F", since photos can no longer go into roster fields. The console leaves roster mode through switchCaptureMode. Both new members must be reset in run(). The existing tests used NoDevice to force a set-aside, so they need a different refusal. Tests should pin down the kept video size, the unbound roster, the flag change, and the partial-restore notice text.